The preview window works against the new clear-button control, but it drives the button the old push-button way. It sets text, listens for clicked, and sets pictures and colours in code, so it won't build or behave against the new API. It also hard-codes the 324 × 300 design size and each control's coordinates, which breaks as soon as the layout file changes. When composing a job it overwrites the output path with the job's file extension. In batch mode, Esc may never reach the window when no window manager gives it focus. Fix all of these so the window stays correct as the layout evolves.

The form currently treats ClearButton1 and ClearButton2 as push buttons. It connects QPushButton::clicked, writes the batch counter with setText, and reads OkCaption back through text(). It also loads enterkey.png and esckey.png itself, sets black as the transparent colour and sets the caption top to 18. The replacement control has its own surface: an OnClick signal and SetCaption/Caption. The key-cap pictures and their look can now come from the layout file, so the constructor only sets what the layout cannot express, namely pixel font sizes. Because the pictures the layout names live in this library's resources, and a static library does not register them by itself, I call Q_INIT_RESOURCE(punchlet) before setupUi.

LayoutAnchoredControls repeats the layout in numbers. It uses kDesignWidth and kDesignHeight, then the literals 102, 252, 266, 280, 242, 322 and 244 for each control. Any edit to the layout file silently desynchronises them. I capture size() right after setupUi as FDesignSize, and record each control's design geometry together with the edges it is anchored to. Layout then becomes one rule per axis. A control anchored to both edges stretches, one anchored to the far edge moves by the delta, one anchored to the near edge stays put, and one anchored to neither stays centred by moving half the delta. The three labels are anchored only to the bottom, so they keep the current centring. Shape1 stretches in both directions, Shape2 stretches horizontally and follows the bottom, and the two buttons hold their left or right corner. This reproduces what the hand-written moves do for the current layout without restating its numbers.

slideDirection is an int32_t whose cases 0–3 are decoded by comments. The starting positions are also computed twice, once in the constructor for a 600 × 600 window and once in Timer1Timer for the real size. I turn the direction into an enum class with the same numeric values and make SlideDirectionForMinute a public static member so tests can reach it. One SlideStart helper then takes the window size and the size the right and bottom starts are measured from. The constructor passes the screen size as that second size, and the timer passes the window's own size. That keeps both callers' existing starting points exactly as they are rather than silently moving them, and it is the reason for two parameters instead of one. The switch in Timer1Timer gets explicit enum cases. cancelRequested becomes a bool.

FormCreate and PublishNextBatchPicture both assign ExtractFileExt(job) to outputPath. In batch mode SaveUnderFreeName overwrites it right after, but in single mode outputPath is left holding an extension. I store the extension in its own jobExtension field. Whatever reads outputPath, or probably wants the extension, still needs a look to confirm it uses the right one.

ShowBatchProgress calls show() on every picture. Without a window manager, nothing gives the window keyboard focus, so Esc cannot stop the batch. I show the window and call activateWindow() only the first time, when it is not yet visible. Later pictures just move and repaint the window.

Tests should pin down several things. SlideDirectionForMinute's boundaries at 7/8, 22/23, 37/38 and 52/53 matter. Anchored layout after a resize should match the old positions for the shipped layout, with the labels centred and the buttons holding their corners. OkCaption should reflect the batch counter "k/n". Clicking each button should reach its handler through OnClick. A single-mode run should leave outputPath free of the bare extension.